Several statements in this file are wrapped differently from the project's formatter style for the current line-length limit. The four-pass `complete` chain and the `BusyShake` call are examples. Reflow them so the file matches what the formatter produces, with no change in behaviour, and so later diffs stay free of layout noise.

The `complete` expression chains four `Pass` calls with `&&`. Right now each call sits on its own line, aligned under the first. The `BusyShake` call in the abort check spills its last argument, `abort`, onto a second line. Both layouts look like the output of a narrower column limit. The current limit fits two `Pass` calls per line after a break following `=`, and fits the whole `BusyShake` call on one line. The sibling files are being reflowed the same way, so I apply the formatter's output here too rather than hand-tuning a different layout.

Nothing semantic moves. The passes keep their order 2, 3, 0, 1 with short-circuit `&&`. `FinishChain` and `done.Run()` still follow. The KiB arithmetic on `done_`, `stream_->Seek(0, 1)` and `total_` is untouched. No test needs to change. The existing layer tests should pass as they are, and rerunning the formatter should leave the file unchanged.